The flight record CSV can only be produced as one finished block of text: the Shift-JIS header line followed by every row. Anything that wants a single row's numbers, a particular column, or just the header (for example a test checking what the simulator tool wrote) has to re-parse that text and rely on column positions by hand. I want the header and the per-row values, in written order, to be available directly. The CSV file itself must stay byte-for-byte the same, because the golden tests compare it exactly.

Today the formatter holds the header as a constant that ends in a newline and writes it first. For each record it computes the time from the row index as a float and streams the 19 values, with commas between them and a line end after the last. Position, velocity and acceleration come from the record. The height is the negated z position, and the pitch terms and body alpha go through CsvDegrees. The column order and these conversions exist only inside that one streaming expression. Nothing else can get at them except by parsing the output.

I will name the columns in an enumeration in the header, in write order, with a trailing count. One function will return the header text and another will return a fixed-size array of doubles for one record and step. The formatter will then loop over that array. This keeps the conversions in one place. A caller reading column values by name gets exactly what the file contains. I considered exposing a row-as-string helper, but callers would still have to split on commas. A typed array indexed by the enum is more direct.

To return the header without a line end, I will drop the trailing newline from the constant. The formatter will then write the newline itself after the header. The bytes of the header stay untouched apart from that newline. The one subtle point is the time. It was a float streamed as a float, and now it is widened to double inside the array. With the stream's default precision, a float widened to double should print the same digits. I will note that in a comment and let the golden comparison confirm it. The separator logic must put a comma after every value but the last and a newline after the last, exactly as before. The column count must stay at 19, matching the documented "19 values each".

Other code needs to follow. The header needs the array and string_view includes and the documentation comments. The sim-tool test has its own RunSim helper that runs the velkaro-sim binary through popen. I will move that helper into the shared test fakes so other tests can run the tool and inspect its CSV with the new accessors. Any other caller of the header constant, if there is one, needs a look for the missing newline.

The existing golden test already pins the full formatted output, so it guards against any change in digits or separators. New tests should check four things. The header accessor has no line end. The formatted text begins with that header plus a newline. Each row of the formatted output splits into values that match the returned array, with the height sign-flipped and the angles in degrees. The time column for step zero and for a later step matches the float-rounded time.